The instrument simulator cannot stand in for an RZ56-MK2. That model is a command/response device: the host sends single bytes and the instrument answers. So code that talks to it can only be exercised against real hardware today. I want `--model rz56mk2` to answer over the virtual COM port with configurable readings (`--counts`, `--battery`, and probably `--current` and `--values`). I also want `--capture` to log every byte the program sent, with the time it arrived, so tests can check the exact traffic. Out-of-range or malformed options must be refused, like the other models' bad options.

Today the instrument simulator's refusal cases cover an unknown RZ99 model name as well as the RZ12 and RZ27MK2 models, which are driven by a `--script` of timed frames. The GPS simulator has its own file-local `Usage(problem)`. It prints "gps-sim: <problem>", then the usage text, and returns 2. The RZ56-MK2 works differently: it sits quiet until the host sends a byte, then answers. A pushed script cannot model that. The simulator needs to read what arrives on the port, decide on a reply, and record what it got.

The RZ56-MK2 handling will add several new options, and each can be wrong. The instrument simulator therefore needs the same kind of usage error the GPS simulator produces. I would rather not copy the GPS version. Instead I lift it into the shared cli helpers as `sim::cli::Usage(program, usage, problem)` and make the GPS `Usage` a one-line forwarder, so its message and exit code of 2 stay as they are. The instrument simulator can then call the shared helper under its own program name.

The test launches the simulator as a child with `--com 7`. It checks that the first line announces "COM7 -> /dev/pts/". It then opens the port through the same `OpenCom`/`TransmitCommChar`/`ReadFile` path the real program uses. Reads are one byte at a time, with a cap on empty reads, so a missing or short reply fails the test instead of hanging it. Sending 'H' and then 'X' must produce "OK". Sending 'A' must produce exactly 15 bytes beginning with 'T'. The expected bytes fix how the counts 1, -2, 0x7F7F and 4 and the battery value of 127 are laid out. They include -2 in two's complement and 0x7F7F, a value that can be confused with the 0x7F filler. I compare against a length-qualified string because the reply contains NUL bytes.

The capture file is read after the child exits, so it has been flushed. It must hold exactly three lines, one per received byte. After a leading time field, each line reads " 48 H", " 58 X" and " 41 A": the hex value, then the character. The test takes the time as the first 10 characters, so that column must have a fixed width. The time must parse as a number, and the first line's time must not exceed the last one's.

For refusals I add four cases for the RZ56-MK2. `--battery 256` must fail, so the battery fits a byte. `--counts` with three values must fail, because the model reports four. `--current 40000` must fail as out of range. `--values 1,2` must fail on the number of entries. Each goes into the existing table, which already expects a non-zero usage exit. The model name is accepted in both lower case and upper case across these cases, which the name parsing probably already handles but is worth confirming.